Saving a setup archive does not work on Windows. Writing goes to a temporary file beside the target, but the last step, which replaces the archive with that file, fails there, so the user gets a rename error and no saved setup. Saving should work on every system, including over an archive that already exists. The replacement must still happen in one step, so that a failure leaves the old archive untouched. An abandoned write must still leave no stray file behind.

Today, on ZIP_SOURCE_BEGIN_WRITE, SetupZipOutput opens a QTemporaryFile named after path_ with a ".XXXXXX" suffix. commit() flushes our buffer and the file, then closes it. It widens the permissions to owner read/write plus group and other read, and calls std::filesystem::rename onto path_. Only after that does it turn off auto-removal. On Windows that rename is what fails. Probably the temporary file is still held open despite close(), and an open file cannot be renamed there. Adjusting the order of close and rename around QTemporaryFile is fragile, because its lifetime and auto-removal work against us.

QSaveFile is built for this case. It writes to a hidden temporary file, and commit() flushes, closes and renames it over the target in one step, in a way Qt makes work on Windows. Destroying it without committing discards the temporary file. So I'll make file_ a std::unique_ptr<QSaveFile> and change the header include. BEGIN_WRITE opens it with QIODevice::WriteOnly, which it requires. commit() first flushes our own buffer: if flush() fails it just returns -1, assuming flush() already recorded the failure, which I should check. Then it calls file_->commit() and reports ZIP_ER_RENAME with FileProblem(*file_) if that fails. The std::filesystem rename, the explicit close, the permission call and setAutoRemove all go, and so does the <filesystem> include. ROLLBACK_WRITE keeps resetting file_, which now means an uncommitted save that takes its temporary file with it.

Edge cases: a flush failure now surfaces through our own flush(), or through commit() if it comes later, rather than through a separate file_->flush() check. The new file's permissions are whatever QSaveFile gives it, not the explicit set we had, so I should confirm the result is still readable by others as before. I also need to check that FileProblem still gives a useful message from a QSaveFile after a failed commit.

A test should save a setup twice to the same path, so that the second save replaces an existing archive, and then read it back. It should also show that a rolled-back or failed write leaves the earlier archive intact and no extra file in the folder. Both should run on Windows as well as elsewhere.